Decoded pictures always come back at exactly the size of the field they will fill. When the picture's shape differs, it is padded with transparent borders. Every picture also comes back as premultiplied ARGB, even when it has no transparency. The helper therefore hands the saver more pixels than the picture has, and the saver has to blend opaque photos as though they had alpha. I want each picture returned only as large as fits in the field, with its shape kept, and opaque pictures returned as opaque pixels. The saver can then centre the picture and copy it straight to the screen.

Today `decodeRaster` picks a decode size that keeps the shape inside `targetSize`, then passes the result through `letterboxed`. That function scales the image to the fitted size and converts it to `Format_ARGB32_Premultiplied`. When the fitted size is not the target, it allocates a second image of the full target, fills it transparent and paints the picture into its centre. `decodeWmf` has the WMF renderer draw straight into a target-sized premultiplied buffer. `decodeEmf` renders with `KeepAspectRatio` into a transparent target-sized image. In every path the borders are real pixels that cost a fill, a paint and wire bytes, and the format is always the premultiplied ARGB one.

My aim is for the image to be the picture and nothing more. I want one rule for "as large as fits with its shape kept", used by `decodeRaster` and available to callers, so the saver can work out where the picture sits in its field. That rule is to scale with `KeepAspectRatio`, expand to at least 1×1, and bound to the target. The bound matters because the 1×1 floor could otherwise push a degenerate target's dimension past what was asked for. It also keeps a rounded-up side from overflowing the field. I make it a free function next to `decodePicture` rather than keep the logic inside the anonymous namespace.

`letterboxed` becomes a simpler helper. It scales only when the size differs, because a reader honouring `ScaledSize` can still return something slightly off the fitted size. It then converts to `Format_RGB32` when the image has no alpha channel, and to premultiplied ARGB otherwise. The conversion moves the image so it can happen in place where Qt allows. A picture whose format carries alpha but whose pixels are all opaque stays ARGB. That is correct, just not the fast path. I considered keeping the padding and only switching the format. But with transparent borders the image would always have alpha, so the two changes have to go together.

For WMF I let the renderer decide the picture's own dimensions inside the target. It reports them in a result object, and I copy its pixels row by row into a premultiplied image. Copying by scan line means I no longer rely on the `bytesPerLine` equality check that guarded the old direct write. For EMF I take the shape from `viewBoxF()`, scaled into the target, made at least 1×1 and bounded. When the view box is empty there is no shape to keep, so I fill the whole target. These vector outputs stay premultiplied ARGB, since they are drawn onto transparency.

Other code has to move with this. The WMF renderer's `render` signature changes to hand back the picture it played. The saver's field must centre an image that is now smaller than the field and accept either wire format. The helper and loader, which are moving to a shared memory file sized for the field, probably need to read the actual width and height rather than assume the target's. All of that still needs a look where it lives.

Tests should stop expecting the target size. For the square fixtures decoded into 12×10, I expect 10×10. The shape test should include a wide source in a tall target. A layout check should confirm there is no row padding, that the format is one of the two wire formats, and that RGB32 output has every alpha byte at 0xff. A separate test should confirm that only pictures with transparency come back premultiplied ARGB.